The .q5x reader now streams the file from a device instead of building a whole document in memory. The fuzz target still parses a byte string into a document and then passes that document to the import. Neither of those entry points exists any more, so the harness no longer builds. It should feed the fuzzer's bytes through the streaming import, so that the fuzzer keeps covering the code that actually reads files.

Today the fuzz entry copies the input into a std::string and calls ReadQ5xDocument. It traps if that call fails with an empty error reason. It then builds a TImportDataXml from the parsed document for both the Viewer and Radiometre variants, checking status, filter count and series. The reader's header now offers only ReadQ5x over a QIODevice, with a header struct and an acquisition observer. The document-based overloads are gone, so the harness must change. I'll wrap the bytes in a QByteArray, put a read-only QBuffer over it, and pass the buffer to the import for each variant.

The separate pre-parse and its trap go away. The import already reports StatusUnreadable, and the existing check that an unreadable status carries a reason covers the same invariant. That check already runs per variant, inside the loop. I should still confirm that the device-taking TImportDataXml constructor reads from the device's start, as ReadQ5x promises. Each variant reuses the same buffer, so the second pass must not begin at end-of-data. A seed whose second variant yields no filters or an empty error would expose that.